The settings for target platform, content scale and language are read silently: text a setting does not accept just falls back to the default, and nothing can say why. I want each setting's text checked and turned into a value, with an explanation of what was expected, so bad settings can be reported.

Today targetPlatform compares GAMECLIENT_TARGET_PLATFORM against "5" and treats anything else as phone. contentScaleSetting runs strtod itself and returns 1 for empty, trailing-garbage or out-of-range text. languageTypeOf keeps its code table local and maps unknown codes to English. None of them can tell a caller that the text was wrong. I am adding validating parsers that return false and fill *why. Then the existing readers can call them with a null why and keep their fallbacks, rather than carrying a second copy of the checks. The language table moves to file scope so both the lookup and the parser use one list. The content scale check goes through clib::parse_setting_number with the same 0.25 to 8 bounds. Whether that helper matches the old strtod rules on edge text still needs a look.

Target platform now rejects everything but "4" and "5". The reader still defaults to phone, so only the reporting changes. Outputs and why are optional, and null text fails cleanly. Tests should pin "4" and "5", reject "6" and empty text, accept 0.25 and 8, reject just outside them and trailing junk, accept "zh_CN" as Chinese, and check that the why messages and the readers' defaults stay unchanged.